Opening a written workbook or a mail attachment goes straight to the desktop, through two separate hooks that tests have to swap out by hand. Opening files should go through the same presenter as every other dialog. Then one place decides what happens, and the test presenter records what would have opened instead of opening anything.

Right now two modules each talk to QDesktopServices directly. The mail pane keeps a static attachmentOpener function object. The finance export has workbookOpener, and openWorkbook falls back to QDesktopServices::openUrl when the hook is empty. The tests replace these with ScopedValue lambdas that collect the URLs or paths. Every other piece of user-facing interaction, such as message boxes and file and font dialogs, already goes through the vrt Presenter interface. So these hooks are the odd ones out, and a new caller could easily forget to stub them. I'll add openUrl to Presenter, behind a free function that both callers use. The Qt presenter forwards to QDesktopServices, the headless presenter answers false, and both hooks go away.

The scripted test presenter, which this header declares, needs the override. It should keep each URL under its mutex and return true, so nothing ever launches during a test. It also needs an opened() accessor that returns URLs in order, and clear() has to empty that list. The tests move over to presenter().opened(). The menu sweep calls clear() before each case, so it must collect opened() first and then pin exactly one workbook. The attachment test should show that one click opens the file, and that after the file is deleted the count stays at one.